The application object keeps its own private deleter and unique_ptr plumbing for its large and small window icons. Meanwhile the toolbar header carries an image-list owner that buttons and other controls now also need. Icon and image handle ownership should live in one shared place, so every part of the UI frame releases these resources the same way.

Today TApplication declares an IconDeleter that calls DestroyIcon. It holds FIcon and FSmallIcon as unique_ptr over HICON with that deleter. SetIcon loads each icon through a lambda around LoadImageA at sizes 32 and 16. TImageList, meanwhile, lives in the toolbar header. TButton now wants a glyph image list too, so it would have to pull in the toolbar just for that. I am moving image ownership into a shared Images.h. It holds TImageList and a matching TIcon owner, plus a LoadIconResource helper that takes instance, resource id and size.

In this header I drop IconDeleter, include Images.h, and make both members TIcon. SetIcon then assigns LoadIconResource results. TIcon presumably needs move assignment that destroys the previous icon, so a second SetIcon call must not leak. A null result from a missing resource should also stay harmless. Code that reads FIcon or FSmallIcon to send WM_SETICON or fill a window class probably calls get() today, and it needs checking against TIcon's accessor. A test should load a known icon resource twice and check both handles are valid and that replacing one frees the old.